The screens benchmark can only run against the large seeded company, either built fresh on each engine or read from an existing config. That makes it slow to check that the benchmark still works at all. I want a `--demo` flag, used as `screens_benchmark 1 --demo`, that runs the same screens against the small demo database instead. The run's output should say which database was built.

Today `main` reads the `--pantalla` and `--config` options and a run count, which defaults to 5. Without a config it builds, for each engine, a `test::TestDatabase` seeded with `database::SeedKind::Large`. It prints that the large company was created, along with the elapsed seconds, and then calls `measure`. There is no way to pick a cheaper seed, so even a smoke check pays for building the large data on every engine. I want a switch that picks `SeedKind::DemoWithTraining` instead. The measurement path stays untouched, so the demo run exercises exactly the code the real benchmark uses.

The flag must come out of `args` before the run count is read. The count comes from `args.value(1)`, so a stray `--demo` there would turn into 0 and then be clamped to 1. Using `removeAll` does the check and the cleanup together, and it works wherever the flag appears. The creation message should change too, so the output doesn't claim a large company was built. I'll add the usage line to the header comment. With `--config` the seed doesn't matter, since that path probably uses the existing database, so that branch still needs a look. A test should confirm that `1 --demo` runs once per engine on the demo seed and prints the demo message.